The benchmark programs each carry their own copy of the same engine setup. That setup forces the null virtual output, writes a long sine WAV into a temporary folder, initialises the engine and its outputs, and shuts everything down at the end. Only the tone frequency, sample rate and amplitude differ between copies. Keeping these copies in step is tedious, and they can drift apart silently. I want one shared helper that every benchmark uses for this setup, with each benchmark choosing its own tone. What each benchmark measures, and its targets, should stay exactly as they are.

Right now the poll-round benchmark defines a local `Engine` struct. It owns a `TempDir`, builds the path `long.wav` inside it, and in its constructor sets `VELMOR_VIRTUAL_OUTPUTS` to "null". It then writes a 120-second stereo sine at 220 Hz, 22050 Hz, amplitude 0.2 as Wav16, and calls `djInit(1)` and `djInitOutputs(0, 500)`. Its destructor calls `djExit()`. The refresh-pass benchmark has the same struct, except the sine is 440 Hz, 44100 Hz, amplitude 0.3. Both reach it through a function-local static in `engine()`, so there is one instance per process.

I'll move this into a shared `velmor::bench::NullOutputEngine` in `null_output_engine.h`. Its constructor takes the frequency, sample rate and amplitude, the only values that differ. The duration, channel count, format, env var and init calls stay fixed inside it. Each file's `engine()` keeps the function-local static, now built with that file's three values. I'm keeping the static rather than a global so setup still waits until first use and still happens once. The sound path goes behind an accessor, `sound()`, instead of a public member, so callers write `e.sound().c_str()`. It should probably return a const reference to the path, so that `c_str()` points into storage that lives as long as the engine, not into a temporary. `startPlayerWithDisplays` takes a const reference, so `sound()` has to be a const member.

Both files drop `<stdlib.h>`, `<filesystem>`, and the `FileFormat` alias. The poll-round file keeps `fixtures.h` in case anything else in it still uses that header. The refresh file drops `fixtures.h`, so the new header must pull in whatever it needs itself. The bench build target has to compile or include the new header, and any other benchmark that carries the same struct should move over too.

Order of work inside the constructor matters. The env var must be set before `djInit`, and the file written before any player loads it. The `TempDir` has to outlive `djExit` in the destructor, which the destructor body running before any member is destroyed gives. To check, I'll run both benchmarks. Players must still load and start without the skip errors, and the timings should stay where they were.